The post-filter comparison test (kernels against the reference) checks both filter modes, but its planes rarely reach the case where the smooth mode actually changes samples, because neighbouring 8×8 blocks almost always get unrelated levels. A new vectorised post filter takes segment-wide decisions, so both outcomes of the smooth mode need to be exercised reliably, and the test should run enough cases to cover them.

FilterTestPlane picks one of three kinds per plane: noise of 2, 6 or 256 around a base level that is drawn anew from 0..255 for every 8×8 block. The first two kinds give flat areas, so the smooth mode is chosen. But the block steps are random across the whole range, so when the smooth mode then checks the segment's spread against the quantiser, it probably fails almost every time, and the filter leaves the samples alone. The branch that really smooths, and the lane masking that chooses which segments get the smoothed values, is barely tested. That matters now because the SSE2 kernel decides per segment from lane sums and blends with a mask. An error there could pass unnoticed.

I'll add a fourth kind: bases close together, 120 plus up to 16, with noise 3. Depending on the random quantiser from 1 to 31, segments will then fall on both sides of the spread check. I'd rather widen the generator than build a special plane per branch, because the random mix also hits segments whose two halves disagree. The noise level depends only on the kind, so I'll compute it once per plane. Since each kind now comes up less often, I'll raise the iteration count from 300 to 2000 so every path and kind stays well covered. Planes stay multiples of 8, as the deblock contract requires.